A Graph widget rebuilds its whole chart on every redraw even while it is hidden, for example on a background tab. That is wasted work nobody sees. A hidden graph should wait and draw itself when it is next shown. Copying, saving and printing it while hidden should still give a sensible image size.

Right now Graph::redraw always builds a new QChart through buildChart, swaps it into m_view and deletes the old one, whether or not the widget is visible. Changes to the look, data or type keep paying that cost on hidden graphs. I'll make redraw mark the graph stale and return early when it is not visible. A showEvent override then redraws only if the stale mark is still set. The mark starts true, so a graph that has never been drawn gets its first chart when it first shows. I prefer this to making callers check visibility, because every path that changes the graph already goes through redraw. Copy, save and print build their own charts from the data, so they don't depend on the view's chart being current.

One catch is that a hidden view's size is stale or meaningless. So copyToClipboard and the PNG path in saveTo should switch on isVisible() rather than on the view's size being empty. A visible graph uses its view size expanded to a floor: 320×220 for copying and 640×480 for saving. A hidden graph uses kPageLayoutSize. Tests should check three things. First, redraw on a hidden graph leaves the view's chart unchanged. Second, showing the graph then installs a fresh chart. Third, saving while hidden produces a kPageLayoutSize image.